The 2005_03 upgrade step still runs through the main form. Its pieces are free functions in their own namespace, and each one takes the form as a parameter and reaches into its queries and helpers. The upgrade logic should be able to run without the UI window, so the same statements can be driven and tested on their own. The SQL, its order, and what it does to the data must stay exactly as they are.

Today CallNumberSortKey lives in kavel::step2005_03 and takes a TUpKavelMain&. It uses form.ColumnExists to skip the work when bm_noorder is already there. Otherwise it adds the char(26) column, walks form.qrTmp over every lib_bianma row, pumps messages, and writes NoOrderOfText of bm_bookno back through form.qrTmp1 keyed by bm_no. Its sibling pieces (AddedColumns, MenusFinesAndLending) and Do2005_03 are being moved onto the runner class. So this one becomes the member function TUpgradeRunner::CallNumberSortKey2005_03 in plain kavel. The suffix keeps the names apart once all the steps share one class. I'd rather make it a member than keep a free function that takes a runner reference, because Do2005_03 calls the pieces as members and the qrTmp/qrTmp1 queries are public fields of the runner.

The body stays the same apart from losing the form prefix. The lambda now captures this instead of form. Walk keeps qrTmp open while each row updates through qrTmp1, so the two queries must stay distinct. The header declaring the step's pieces goes away, and its include is replaced by the runner header. PumpMessages still has to be provided by the runner; I need to check how it gets there. A test should check three things. A second run is a no-op when the column exists. Every row gets its key. A table with no rows still only adds the column.